When an XHR receive side (streaming or polling) reconnects after the server has ended the session, the server can answer with a fresh open frame under the same session id. The client treats this as routine and stays "connected", but the new session has none of the old one's registrations. A second open frame should end the session, just as a close frame does, on every transport.

Today SockJSConnector::onTextMessageReceived handles an open frame by setting m_connected and emitting connected() the first time. Any later open frame is ignored. On WebSocket a second "o" cannot really arrive. On XHR it can: the receive request reconnects, and the server, having lost our session, opens a new one under the same id. We then keep sending into a session that knows nothing of what we registered. The fix is to treat a repeat open frame, when we are not already closing, as the end of the old session. It should release the transport and emit closed(bClosedForInactivity), the same path a close frame takes, and log a warning. I prefer this to re-emitting connected(), because callers would have to tell a real reconnect apart from a first connect. Reporting a close lets the existing reconnection logic re-register from scratch.

For the test, serverClosesSession already covers the close frame per transport through addTransportRows. I give it an extra frame column and build the rows myself: for both the close frame and "o", there is a row for websocket, xhr-streaming and xhr-polling, each with its protocol list. Each row must still show closed emitted once with false, and the client no longer connected. The collab test that relied on close() during a backoff staying silent also needs a look. It probably changes to turning auto-reconnect off and expecting one closed signal.